A download name that contains a NUL byte gets past the folder check today. The check reads the whole text, but the system stops reading at the NUL, so "..\0" passes as inside the Downloads folder and then reaches the opener as the folder's parent. Opening or revealing it would show the home folder. Such names should be refused with the same "outside the folder" error as any other escaping name, and nothing should reach the opener.

Right now downloads_file joins the name onto the downloads folder, reduces the result with lexically_reduce, and accepts it when lies_within says it stays in the folder. That check works on the full text. With "..\0", the ".." is followed by a NUL, so the component reads as something other than a parent step and the path looks inside. The system reads only up to the NUL, though, so what actually gets opened is the folder's parent. Any name holding a NUL is the wrong target, wherever the NUL sits. I'll refuse it before any reduction and return the same message as the confinement check, so I'm pulling that message into a shared constant. Trying to cut at the NUL and then check what remains would mean guessing at what the caller meant. The shell side also needs a guard, in launch_detached, beside the existing "-" check, so that no target carrying a NUL reaches the tool.

The test should cover "..\0", "..\0/report.pdf", "sub/../..\0", "report.pdf\0" and a lone "\0". These include harmless-looking trailing NULs and a NUL after a real file name. For each one, downloads_file, open_download and reveal_download should all fail with the outside error. Afterwards, the opener should have recorded no open and no reveal.